Price list import is too strict. It rejects prices the way shops actually write them, such as "12р", "1 234,50 руб." or "1234,5 ₽", as "не число". When a material/size pair is not in the catalogue, the user only learns that it is missing, with no hint of what was probably meant. The import should accept such prices, and for an unknown material it should suggest a likely catalogue entry, so the user can fix the list quickly.

The import dialog test feeds a list in which "Сальмерон 3004" has a per-m² price of "12р" and expects it as the "не число" example. It also expects line 4 to say only that «Гравокс 7» of size «1000*1000*7» is not in the catalogue. Once the price parser accepts a currency suffix, "12р" becomes a usable price of 12. The fixture would then lose one of its two unusable lines, and the problem list would no longer match. So I swap the value for text that is plainly not a price, "по запросу". That keeps the test about showing an unparsable price rather than about parsing rules, which the parser's own tests cover. The command-line test's "47 р." needs the same treatment for the same reason.

The missing-material message now ends with a suggestion, "; возможно, «Гравокс 5»?". The dialog should show that full text as its list item, so the expected string has to carry it. I don't want this test to depend on how the closest entry is chosen. It just pins down the exact problem texts in order, both lines, under the fixed fixture where «Гравокс 5» is the obvious neighbour of «Гравокс 7». I should check that the same wording comes out in the command-line error output too, so the dialog and the CLI agree.